Applying style rules upper-cases every start tag in the body, and each one builds a fresh string. Documents with many tags pay for an allocation per tag. The tag scanning should avoid that churn and still match tags and attributes exactly as it does now.

In ApplyStyleRules I loop over the body tags, skip closing ones, and for each start tag build a new Text with UCase over a MidView of the html. Each of these is a short-lived string, so every iteration allocates and frees. The other tag walker, Walk in the HTML-to-RTF code, has the same pattern. I want one buffer declared before the loop and refilled each time, so its capacity carries over.

I'm adding UCaseInto next to UCase. It resizes the output and fills it from the same upper table that UCase probably uses, which keeps results identical. It must not be given a view into its own output, and here the source is html, so that holds. Downstream, the find for '=' and the AttributeValue calls only read tag. The test should check three things: UCaseInto matches UCase when the buffer first held longer text, it upper-cases a dotless i to I, and it handles empty input.